Today the line practice window keeps its own running copy of every finished line in the run. It hands the whole text to the run each time and then asks the run how much it has dropped, so it can trim its copy to match. Both sides have to agree on a character count, and the window carries state it only needs for that bookkeeping. Wanted: a paging window tells the run only about the open page and when that page is finished. The run then keeps finished pages as counts by itself, and the window holds no copy of earlier input.

At present TypingRun::setTyped takes the whole text, finished pages it gave up excepted. dropFinished(n) moves up to n leading characters into m_earlierCounts, never more than the live count has seen and never splitting a surrogate pair, and returns how many it moved. The caller must then remove exactly that many from its own copy. In LinePracticeWindow that copy is m_completedInput, and it has to be cleared in endRun and in referenceSelectionChanged. I want the run to own the page boundary. I'll add a position marking where the open page begins in m_typed. setPageTyped truncates to that position and appends the page. finishPage sets the page, moves the boundary to the end and drops what it can through a private dropFinishedPages, which shifts the boundary back by what it dropped. setTyped stays for windows that show the whole run, and it resets the boundary to zero.

The window then just builds the open page from its inputs with a pageInput helper, and m_completedInput goes away. Edge cases: with no live count nothing is counted, so nothing may be dropped and typed() must keep the whole finished page. A high surrogate at the cut keeps one char back. In the run test, the dropping run's typed() must always be a suffix of finished + page, its counts must still match the run that keeps everything, and what it holds must stay under 200. The window test should check run().typed() and the final total count instead of completedInput().